The request reader can stall when junk bytes sit at the front of its buffer. If those bytes happen to read as a header with a large length, the reader waits for that many bytes before it looks at them, even when a complete, correctly checksummed frame is already buffered just behind the junk. Headers contain many zero bytes, so junk looks like a frame start quite easily. Valid frames should be delivered as soon as they are available, with the skipped junk counted. A frame that is genuinely still arriving should still be waited for.

Today `Next()` reads the length at offset 4 of the buffer, adds `kMinFrameSize`, and returns `std::nullopt` whenever the buffer is shorter than that total. Only once the whole claimed frame is present does it check the checksum. On a mismatch it drops one byte, bumps `ChecksumErrors` and `SkippedBytes`, and tries again. The resync therefore depends on the length field of whatever sits at position 0. Debris that claims a long frame blocks the reader until enough later traffic arrives to fill it, and the real frames queued behind it wait the whole time.

I can't simply stop waiting on an incomplete head, because a real long frame arriving in pieces looks exactly the same. So the rule I want is this: keep waiting unless there is better evidence further on. When the head is not complete, I scan from position 1 for a position that passes `PlausibleRequestStart`, has a complete frame there, and has a matching checksum. If one exists, I discard everything before it, count those bytes in `SkippedBytes`, and carry on. That is a fully verified frame, which is stronger evidence than an unverified length field. If there is no such position, I return `std::nullopt` as before. The scan is capped at 1024 positions and at `buffer_.size() - kMinFrameSize`, so one call never walks an unbounded buffer. When the buffer holds no more than `kMinFrameSize` bytes, the scan does nothing.

To keep this readable I split out `FrameSizeAt`, `CompleteAt` and `VerifiedAt` as position-based helpers and use them for both the head and the candidates. The existing one-byte-skip path on a bad checksum stays as it is. Skipping to a found frame counts only skipped bytes, not a checksum error. I'll also build `frame.Data` with `toByteArray()`, which is simpler. The helpers need declarations in the header. `PlausibleRequestStart` is assumed to be callable from here, so I should confirm what its signature expects.

Tests should cover several cases. Debris whose length field is large, followed by a valid frame, yields that frame right away, with `SkippedBytes` equal to the debris length. A plain partial frame still yields nothing until it completes. A complete candidate with a wrong checksum is not taken. A valid frame placed beyond the 1024-byte lookahead is not picked up by the scan.